SizeTool has a separate in-memory path for reading text alongside the stream and file paths. Tests should exercise the same reading path real input takes, so that no result depends on how the input reached the tool. The in-memory entry point should go.

Also, `Language` has moved out of the cli namespace and now lives directly under quorvel. This test file no longer builds against that.

This test writes a script's descriptions as JSON lines. It then feeds that string back through a second SizeTool with ReadText and compares the figures with those from the script. ReadText built a JsonInput over the string and passed the source name as both path and source, unlike ReadStream, which passes an empty path. Since ReadText is being removed, the test has to reach the tool the way files do. So I write the described text into a std::tmpfile, rewind it, call ReadStream with the same "described.jsonl" name and JsonLines format, then close it before Finish. A string-backed FILE* would avoid the temporary file, but tmpfile is standard and matches what the other tests are doing.

The test also relies on `Language` being reachable through `using namespace quorvel::cli`, which no longer holds now that it sits under quorvel. It needs `using quorvel::Language`. The figures comparison stays as it is. I don't check tmpfile for null here, though the fuzzer does. I should include <cstdio> if this file doesn't already.